The opening test for the board only feeds each scale computed by ScalaPerSchermo back into the layout check. It never checks that scale against an expected value, so a wrong result for a given screen goes unnoticed. The test should pin the expected scale for each screen size, including a screen where a task bar takes part of the space.

Right now apertura_data builds each row by calling ScalaPerSchermo with a screen rectangle and an available rectangle. apertura then just fetches the resulting double, sets it with ImpostaScala and builds a Banco. The scale computation is never checked at all: whatever it returns is trusted, and the rest of the test only shows that the board lays out at that scale. There is also no row where the free area is smaller than the screen, so the task-bar case is not exercised.

I'd rather keep the raw inputs in the data table, the screen and free rectangles (schermo, libero), next to a literal expected scale. Then apertura can QCOMPARE ScalaPerSchermo against it before going on to use the scale as before. The expectations are 1.0 for 800×600, 1.8 for full 1920×1080, and 1.73 for 1920×1080 with 40 pixels lost to a bar. QCOMPARE on doubles is fuzzy, but 1.73 probably has to be what the function really returns, maybe rounded. I still need to check that against ScalaPerSchermo, and it may need adjusting there.